The invoice-based sales report attributes lines to an invoice, debit note or credit note that share one number by a fixed rule. Where that rule cannot tell whose a line is, a line can be counted under the wrong kind. The report should use the actual ownership of the shared lines, and read nothing when that ownership cannot be determined.

In Build, when the source is invoices, the ownLines filter joins each line to its header through InvoiceFamilyLines::LineOfHeaderSql("si", "sm", "line_rowid"), a condition that decides ownership without looking at the database. Elsewhere the same family is moving to an ownership read beforehand. Deletion and annulment use KindCondition and refuse when lines cannot be told apart. The export statement now takes a LineOwners. So the report should also join through the owners of shared lines instead of guessing. I pass conditions.sharedInvoiceLines as the first argument to LineOfHeaderSql. Build stays a pure string builder, with no database access inside it.

The dialog has to fill that field. For the invoices source, CReportSellsByPartnerDlg::LoadReportData reads SharedLineOwners before building the statement. If the read fails, it returns early and leaves the rows as they are, the same as when Build yields nothing. The early empty-statement check still runs first. SalesReportConditions needs the new member, and it probably defaults to an empty LineOwners for the other sources. A test should check that lines a debit note shares with an invoice of the same number fall under the right kind in the report. It should also check that an empty owners set gives the same rows as an unshared number.